Every request for a static file today opens the file again, checks it with fstat, and streams it from disk, even when the same small file is asked for over and over. Frequently requested small files should be served from memory that is shared across answers. Unchanged files must still be served correctly, and edited files must still be picked up.

Right now handle_static builds its 200 answer from the FileBody that StaticFolder::open hands back. The remembered lookup saves only the path resolution; each hit still needs open_for_reading plus fstat, and the body is always sent through write_file. StaticFolder is about to be able to return the file's bytes held in a shared std::shared_ptr<const std::string>, checked against the file's identity with a plain stat. So the answer needs somewhere to put those bytes. I am adding a shared_body field to HttpResponse instead of copying the bytes into body, because a copy on every hit would undo most of the gain.

Each lookup fills only one of file or content, so handle_static can move both across without checking which is set. The steps that follow, the cache headers and the text/html check, still work as they do now, and the text/html check still reads content_type. serialize_response has to work out Content-Length from shared_body and leave those bytes out of the header text, and the connection has to write them out after the head. Tests should cover a cached file served twice with correct length and bytes, a HEAD request that sends no body, and an edited file being served fresh.